The operation guide menu item in the address list does nothing today, because the PDF manual is never set up, closed or freed during application startup and shutdown. Users need that menu item to open the manual, and the application should also release the manual when it exits.

In main, the startup struct `parts` is filled with lambdas for each lifecycle step: loading and freeing Wqhyp, creating and freeing the data module, asking for the password. Nothing in that struct touches the PDF manual. Meanwhile the address list now connects actTopic to ShowHelp(HelpContextOf(this)). Without a created manual, that probably has nothing to show. The natural fit is to add three more hooks in the same style: createManual, closeManual and freeManual. Each one forwards to the matching function in core/PDFHelp.h, and that header gets included here.

This probably needs matching fields in the parts struct in core/Main.h, which still needs a look. The call order there also matters. The manual should be created before any window can trigger help, and it should be closed before it is freed. A test should check that help opens after startup, and that shutdown calls the close hook and then the free hook, without a crash when the manual was never opened.